The comments in the scalar log2 code describe its precision too narrowly. They suggest the leading-log table's remainder only matters for x just below 1, and the comment on the rounding step misdescribes it. I want comments that match what the code does, and a test that holds small results near 1 and near powers of two to their precision.

`log2Of` adds `halfSixteenth` to the raw bits. That rounds the mantissa's four leading bits to nearest, and the carry can reach the exponent. It then takes e from the rounded bits and c from `leadingBits` of the rounded value. The existing note on that step ("2^e · c with the mantissa's lower bits") does not say this. I'll reword it to say that the leading bits, and the exponent with them, are rounded to nearest. The remainder stored with each `leadingLog2` entry matters more widely than "x just below 1". It also matters where e and a large entry nearly cancel, for example x a bit below 1 whose leading bits stay at 15 with e = −1. And it matters where the entry is small. So that comment should name both cases. The arithmetic stays as it is. I believe it already handles these inputs, and the test will check that belief.

The test should pin this down directly. Around 1, 0.5, 8 and 1/4096, it should step a relative offset geometrically from 1e-12 up to 0.2 on both sides of each point. Each result is compared with `std::log2` in ulps and folded into the existing `worst ≤ 4.0` bound. Exact powers of two stay checked for exact equality. The SIMD table lookups elsewhere are probably worth a separate look, but this does not depend on them.